Today the choice of how a formula is decided and searched is a closed enum with two values, compiled and reference. Every test that compares the two spells both out by hand, and the command line accepts only those two names for decide's --engine. Adding any further way of deciding means touching every one of those places and risks some being missed. I want the ways of deciding to be a set of engines that tests and the command line can enumerate. The search tests should then run against every engine there is, instead of a fixed pair.

The search tests in this file currently loop over a brace list of the `Evaluator` enum, `{Evaluator::Compiled, Evaluator::Reference}`. They pass the chosen value into `FindNextWith` along with the formula, the example/counterexample flag and a `SearchPosition`. One test, about constants searched through the universal closure, pins `Evaluator::Compiled` directly. The assertions themselves concern search state only: `mMightBe`, `mLastFound`, and the shape of a `ModalCounterexample`. None of them depends on which evaluator ran. So the enum is used here purely as a selector.

The evaluator is becoming an object. A `DecisionEngine` has a name, `RegisteredEngines()` lists the engines, and `CompiledEngine()` and `ReferenceEngine()` return specific ones. `FindNextWith` and `DecideWith` now take a `const DecisionEngine&` instead of the enum. Once that holds, a hard-coded pair in each test is the wrong thing. I could keep writing `{&CompiledEngine(), &ReferenceEngine()}`, but then a newly registered engine would quietly escape these tests. Looping over `RegisteredEngines()` covers every engine automatically. Inside each loop I dereference the pointer, `*lEngine`, because the search functions take a reference.

The constants test stays tied to one engine on purpose. It becomes `CompiledEngine()` rather than a loop, so its meaning is unchanged. Probably it was written against the compiled path specifically, and I shouldn't widen it in passing.

Beyond this file, the same substitution touches other code. The compiled-formula tests move to `CompiledEngine()` and `ReferenceEngine()`. One of them also stops checking via `TrueIn` and instead checks `FirstCounterexample` over a one-world range. The differential harness builds its paths from `RegisteredEngines()`: each engine gets a "kept" variant plus one path per set of `EngineLimits`, and `Path::mName` becomes a `std::string` so names can be composed. The command line's `Options` holds `const DecisionEngine*`, defaulting to `DefaultEngine()`. `--engine` is resolved through `FindEngine`, and the usage error lists the registered names as "a, b or c". I still need to check every caller of `FindNextWith`, `FindNextHitWith` and `DecideWith` across the project, to be sure none still passes the enum.

The tests should keep pinning what they pin now, for each registered engine. In the first test, a tautology searched for a counterexample yields `nullptr`, clears `mMightBe`, and leaves `mLastFound` empty. A second search also returns nothing and still does not flip `mMightBe`. In the modal test, `Box(p)` yields counterexamples at interpretations 1 and then 3, the second one splitting across two worlds, and the search then wraps back to 1. If an engine registered later disagreed on any of these, the loop would expose it. That is exactly the point of enumerating rather than naming.